The audio player's output device and looping buffer can be replaced by OpenOutput while the clock's thread is still asking for the playback position, changing the speed, pausing, or querying the device or frequency. Those callers read the device and sound pointers with no coordination, so a reopen can leave them using a buffer that is being torn down. The result is a data race and a possible crash during format changes. Reopening output, position queries, speed changes and pause/resume should be able to run concurrently without touching a half-replaced device or buffer.

Right now OpenOutput calls StopOutput to stop the worker threads, then detaches the old sound from the device, resets sound and device, and builds new ones. The comment on Core says these are set before the threads start, and that holds for the decode and feed threads. It does not hold for the clock's thread. AudioClock reads c.sound->BytesPlayed(), ApplyFrequency calls sound->SetFrequency, PauseAudio calls sound->Hold, and device() and frequency() read the pointers. None of them is stopped by StopOutput, so any of them can dereference a unique_ptr while OpenOutput is resetting it.

My fix is a dedicated mutex in Core that guards just these two pointers and the calls made through them. I am not reusing an existing lock. The pcm state has its own lock, and AudioClock takes it after reading BytesPlayed. If I nested the other way, or took the pcm lock inside the sound calls, I could deadlock against the feeding path. So the rule is that output_mutex is never taken while pcm's lock is held. In AudioClock I take output_mutex first and keep it across the inner pcm block. I write that ordering into the Core comment. Making the pointers atomic would not be enough, because the buffer would still be freed under a caller that is using it. The critical sections here are short device calls, so a plain mutex costs little.

The main edge case is ApplyFrequency, which is now going to lock output_mutex itself. OpenOutput currently calls it in the middle of setup, and it would self-deadlock there. I move the call to after the device attach and an explicit unlock. The frequency is applied slightly later than before, but nothing plays before the threads are started again, so that gap is fine. I also take the lock in OpenOutput only after StopOutput returns. That keeps stopping the threads outside the new lock, in case any of them calls something that now takes it. In PauseAudio the lock covers only the Hold call, after top_up.Set(), and not the state changes earlier in the function. device() still hands back a raw pointer that can go stale after the lock is released. Its callers still need checking to see whether they hold onto it across a reopen.

For tests, I would run a loop calling OpenOutput with alternating formats on one thread. Other threads would hammer AudioClock, SetSpeed, PauseAudio and frequency() at the same time. Under a thread sanitizer that should report no races and no deadlock. I also want a check that frequency() matches the speed-scaled rate right after OpenOutput returns.